Stepping or jumping to a frame's exact start sometimes shows the frame before it. This happens with Matroska files, whose timestamps are rounded to the millisecond, and with videos whose frames vary in length. A target in the middle of a long frame can also land on the wrong picture. Subtitle timing relies on seeing the frame at the chosen time, so a seek should show the frame the stream places there whenever its frame times are known. Separately, in a small window the video picture can shrink to nothing. It should keep a usable height, and the history panel should give way first.

Today SetCurrentPosition clamps the target to the duration and hands that millisecond straight to QMediaPlayer. If the backend already stands there, the shown frame contains it and no frame is awaited, it only restarts FSeek and emits PositionChanged. If it stands there with a frame known, it nudges the target by one millisecond. The trouble is how the backend decides a frame's end: it takes the start plus a nominal length. With rounded timestamps or uneven frames, that computed end can lie past the next frame's real start. A seek to exactly that next start then still falls inside the previous frame, as far as the backend is concerned. Likewise, a long frame's real end can lie beyond the end the backend assumes.

We already load the stream's real frame times into FFrameTimes and know FBackendOffsetUs. So I map the requested millisecond to the frame the stream puts there, using FrameAt on the offset-corrected time. I then aim the backend a little inside that frame: at most SeekInsideFrameMs past its start, and never past its last millisecond ((endUs - 1) / 1000). I keep FrameStartMs(startUs) as the floor. I considered always adding a fixed nudge to every seek, but that breaks short frames and ignores the data we have. If the times are empty, the player has no video, or the requested time lies before the found frame's start, I return ms unchanged.

FSeek.Start keeps the caller's ms, so the reported position doesn't jump. The standing-there check, FrameShownContains and the +1 nudge must now all work on backendMs, not ms. Otherwise we would compare the adjusted target against the raw one and skip or repeat seeks wrongly. The nudge is still clamped to the duration when the duration is known.

For the picture, the main form currently adds a fixed height to wmplayer's minimum. That constant belongs with the player instead. I give both FPicture and the QVideoWidget that replaces it in LoadBackend a minimum of MinimumPictureHeight, so the view's own minimum reaches the splitters. The form then drops its own minimum, and the constant moves into the player's header.

A test should pin down several cases. Seeking to each frame's start in a millisecond-rounded Matroska file shows that frame, not the previous one. A target in the middle of a long frame shows that frame. A nonzero backend offset is honoured. Without frame times, the behaviour is unchanged. Repeated seeks to the same frame still take the no-op path. The picture keeps its minimum height after the backend loads.